Linking tens of thousands of input files through the prefetcher gives every file a fresh string, which is allocated and zero-filled before the file is read into it. Per file this is a small cost, but across that many inputs it adds up. Buffers of files the caller is finished with should be reused for later reads, without clearing them first. Later files may be shorter or longer, and each buffer must hold only its own file's bytes.

Today both `PrefetchedFile::bytes` and `ReadForThread::bytes` are `std::string`, and `read_for_thread` passes a `std::string&`. Every read in `read_one_for_thread` or `read_for_thread` starts from an empty string. Growing a string through resize writes zeros across the buffer, and the read then overwrites them. Once the reading thread has taken a file, its buffer is freed. I want a file-bytes type whose room is not cleared when it grows, with its size separate from its capacity. The prefetcher should keep a small pool of given-back buffers. Callers hand a buffer back through a recycle call, and the next read takes one from the pool under the mutex. Only reserving string capacity would not help, because the string still zero-fills when it grows. The pool needs a cap on how many buffers it holds and must drop any buffer a large file grew, so memory stays bounded.

Edge cases follow from reuse. A buffer reused for a shorter file must report only the new size. A longer file must grow the buffer and keep bytes already read, for example from a FIFO read in pieces, so growing needs a "keep" prefix. An empty file must give size 0. Every user of `file.bytes` now reads it as a `string_view`. On Windows the new overload can go through a string at first. Tests should read several sizes into one buffer, both larger and smaller, and check the exact content. The shared-reading test should recycle every buffer whose bytes it checks and still see correct bytes.